The score-text benchmarks hold two copies of the same loop, one for a double score and one for a whole-number score. The duplication should go, so that the two cases run the identical body and cannot drift apart when either one is edited.

Right now BM_ScoreText and BM_ScoreTextWholeNumber are the same loop twice. Each starts a score at 12345, builds EngineString("Score: ") + score, passes text.text() to DoNotOptimize and adds 25. The only difference is that one holds the score as a double and the other as int32_t. If someone edits one loop they have to remember the other, and a gap between them would make the two timings not comparable. I'll make the function a template over the score type and register BM_ScoreText<double> and BM_ScoreText<int32_t>. A short comment will say that double is how the game keeps the score. A runtime argument could carry the type instead, but that needs branching inside the timed loop, and a template keeps the body the same with no extra cost.

One side effect is that the registered benchmark names change, so anything that compares against the old BM_ScoreTextWholeNumber name probably needs a look. The loop itself stays the same, so nothing new needs testing here. The explicit numeric constructor going in elsewhere has its own tests, for example EngineString(0) giving "0" and EngineString(-12.5) giving "-12.5".